The MCP client config block, and the IMAP connection check that `test-connection` runs, are built inside the CLI runner. Other parts of the app cannot reuse them without pulling in CLI code. Both should live in shared core code so that every front end produces the same block and the same test. The CLI output should stay exactly as it is now.

Today the CLIRunner header declares `clientConfigBlock(helperPath)`, which returns the `{"mcpServers": {"mossgate-mcp": {"command": …, "args": ["serve"]}}}` object. For that it has to include the JSON value header from the mcp directory. `testConnection` builds its client through `MCPTools::standardClientFactory()`. It then runs connect, selectInbox(true), supportsMove and serverCapabilities by hand, catches errors inline, and always disconnects. I am moving the block builder into a core ClientConfigBlock unit. The connection check goes into an imap-level routine that returns a result with `moveSupported`, `capabilities` and an optional error. JSONValue moves into core, so every include of it has to be updated.

With that, the CLI header no longer needs the JSON include or the declaration. I am not keeping a forwarding wrapper, because existing callers should probably switch to the core function; any that still use the old name need a check. Tests should pin down that `print-config` output is byte-identical. They should also cover the failure text: the error's description, or "An error occurred." when no error is attached. On success the output should still give "yes"/"no" for MOVE and the joined capabilities.